When the host reports time only at the start of a run of blocks, the plug-in's transport position stays frozen until the next report. Samples, musical position and bar start should move forward with each processed block, as the host's own clock would, so tempo-synced features stay in step.

Right now HostTime only holds what the host last reported, and fillTransport copies it into the engine's TransportRecord. If the same HostTime is reused for several blocks with no fresh report, the engine sees the same sample and beat position each time. I want a helper, advanceHostTime, that moves a HostTime on by the frames just processed. Project and continuous sample counters always advance. The musical position advances only while playing, at frames / sampleRate * tempo / 60 beats. The bar start then catches up in whole bar lengths of 4 * numerator / denominator quarter notes.

Edge cases matter here. A zero or negative bar length would make the catch-up loop spin forever, and so would an infinite position. So I guard with barLength > 0 and std::isfinite, and a test should cover those. Tests should also pin down: a stopped transport advances samples only, a bar boundary is crossed correctly, and the result keeps matching the musical position over many blocks. The call sites in each format's process loop still need checking to make sure the helper is called after each block.